When the starting texts are written, whatever was typed gets quietly turned into ISO 8859-1 for the panel. Characters the panel cannot show come out as "?", control characters go through unchanged, and anything past the 15th character is lost. The user gets no warning about any of this. The write should instead tell the user, line by line, which characters the panel will not show, where they are, and what will be cut off. That way nobody finds out on the device that the text is not what they typed.

Utf8ToLatin1 decodes UTF-8 inline, in one loop. It reads a lead byte and sets length 2, 3 or 4 from the usual masks, then checks that each following byte is a continuation byte. It treats a two-byte form with a code below 0x80 as overlong. Any failure sets length to 0, writes "?" and moves on by one byte. A valid code above 0xFF also becomes "?". The logic works, but it lives inside the conversion. Nothing else can walk a string character by character and know, for each step, the code point, how many bytes it took, and whether it was valid UTF-8.

The start-texts warnings need exactly that. They have to count characters to find position 16 and beyond, and they have to name each problem. A valid character is named as "U+20AC at 3". A byte that is not UTF-8 is named as "byte 0xFF at 2", so a stray byte has to keep its raw value. I could write a second decoder in the texts code, but two decoders would soon disagree about overlong forms or truncated sequences. The count would then no longer match what actually gets written. So I am pulling the decoding out into NextUtf8Character, which returns a Utf8Character of code, length and valid. For invalid input it returns the lead byte itself, with length 1 and valid set to false. Utf8ToLatin1 becomes a short loop over that function and writes "?" whenever the character is invalid or above 0xFF. Its output stays the same as before.

Edge cases to keep as they are: a lead byte whose sequence runs past the end of the string, a lead byte followed by a byte that is not a continuation, and a stray continuation byte. Each must consume exactly one byte so that decoding can pick up again right after it. Overlong two-byte forms stay invalid. Longer overlong forms and surrogates are not checked now, and I am leaving that alone.

The declaration and the Utf8Character struct need to go in the header so the texts code can include it. The texts tests should cover a truncated trailing C3, a stray 0xFF, a four-byte emoji counted as one character, and Latin-1 letters counted as one place each, all in positions that match what Utf8ToLatin1 writes.